Lines that match the user's triggers look like any other received line today. Triggers should be able to show such a line in a chosen colour, ring the bell, and raise a notification, wherever the front-end can do these things. That way the lines the user cares about stand out.

In PDCursesGUI today, add_line_in_view records the line's URLs and calls store_line with may_fold set to true. Inside store_line, attention alone decides whether queue_notification runs and whether the bell rings, and the bell also needs settings.bell. A line the triggers pick out therefore has no way to ask for its own colour, bell or notice. The base class is gaining a virtual add_treated_line that takes a LineEffects. I am overriding it here and making add_line_in_view forward to it with empty effects.

I am replacing store_line's may_fold flag with a nullable pointer to the received line's effects. One argument then says both "this line may fold" (the pointer is non-null) and what the triggers ask for. Locally added lines pass nullptr and behave as before. In store_line, a notification is queued when attention is set or the effects ask for notify. The bell rings under settings.bell with attention, or when the effects ask for it, whatever settings.bell says. The colour is applied by recolouring the line before it is stored. One edge case needs a look: a folded repeat that has effects attached still counts as folded.

Tests should pin down that an effects bell rings even with settings.bell off, that notify alone queues a notice, that the colour reaches the stored line, and that lines without effects are unchanged.